Several skill-related source files each keep their own small copies of the same helpers: lowercasing a name or description as UTF-8, and checking whether a path is a folder (following links) or exists. The copies handle edge cases differently, such as input that is not valid UTF-8. Skill listing, tag inference and the other callers should share one behaviour, so that a fix in one place reaches them all. What listings report should not change.

In this file, `lower` checks the input with `g_utf8_validate`, returns it unchanged if it is not valid UTF-8, and otherwise lowercases it with `g_utf8_strdown`. `infer_skill_tags` uses it on the name and the description. `is_dir_following_links` calls `::stat` and tests `S_ISDIR`, and `scan_dir` uses it for entries whose type the directory read did not settle. Other files repeat the same work with small differences. `slugify_skill_name` falls back to lowercasing only ASCII when the input is invalid. `risk_warnings` skips validation altogether. Elsewhere there are private `exists` and `exists_no_follow` wrappers.

I'll remove both local helpers and call the shared text and fs helpers, so every caller gets the same rules. Keeping per-file copies would let them drift apart again. The risk is invalid UTF-8. This file used to pass such input through untouched, but I still need to look at what the shared lowercase helper does with it. If it lowercases ASCII the way the slug code did, tag inference for an invalid description could now match keywords it missed before. That is probably harmless, but a test should fix the result in place. Tests should also check that a symlink to a folder is still scanned as a skill, that a link to a file is skipped, and that mixed-case names still produce the expected tags.